Reading a large payload that ends in a terminator, such as a whole store sent during sync, is very slow. The socket reads ahead in tiny 256-byte passes, so a big transfer costs a huge number of system calls. Reads should take far fewer passes, and what each read delivers must stay exactly the same.

Today prebufferReadLengthForTerm sizes every pre-buffered pass for a terminator-delimited read by kReadChunk, which is 256. When the packet has a maxLength it takes the smaller of the remaining room and 256. Otherwise it takes 256. kReadChunk also sets the read-all growth step, so the two uses are tied together. For a 47 MB store that comes to about 184,000 system calls. Each pass already keeps the bytes past the terminator for the next read, so the pass size only sets how often we go to the kernel. It does not change what the caller gets.

I'll add a separate kPrebufferChunk of 64 KiB and use it only in prebufferReadLengthForTerm. I'm not raising kReadChunk, because that would also change the read-all growth, which this problem doesn't need. The maxLength clamp stays, so a bounded read never asks for more than it has room for. The surplus handling after the terminator is probably the part to re-check, because far more bytes can now arrive past it in one pass. A test should send several terminated messages in one burst, along with one message larger than 64 KiB. It should then check that each read returns exactly one message and that maxLength is still respected.